Three connect-path tests (connecting from Manage devices, a failed attempt recording nothing, and bad input never reaching the link) each carry their own copy of the steps that open Manage devices, click the first row and press Connect. Only the bad-input copy handles a dialog that lists no devices. The other two would misbehave if the list were ever empty, and any fix has to be made three times. I want one shared way for these tests to drive that dialog, with the same empty-list handling everywhere, so the three paths stay consistent and failures read clearly.

Right now each of the three tests builds its own `whenModal<ManageDevicesDialog>` callback. The callback finds the `ManageDevicesView`, clicks the centre of the visual rect of `index(0, 0)` and presses "&Connect" through `PopupHelper::clickButton`. The test then fires `manageAction` and checks `*chosen`. The copies in `connectFromManaged` and `failedAttemptRecordsNothing` are identical. The copy in `badInputNeverReachesTheLink` also checks `view->model()->rowCount() == 0`; if nothing is listed it rejects the dialog and returns without clicking.

That guard matters. With an empty model, `index(0, 0)` is invalid and its visual rect is probably empty, so the click selects nothing. The Connect button then either does nothing or fails the `QVERIFY` inside the callback. Either way the modal is probably left open, and the test hangs or fails somewhere other than where the real problem is. The bad-input test needs the guard because some of its rows feed input that should leave the list empty. The other two tests set up a device, so they happen to work today, but they depend on that silently.

My plan is a private member `connectFirstManaged()` on the fixture that returns `bool`, next to the existing `openRecentMenu()` helper. It holds the guarded callback, triggers `manageAction`, and returns `*chosen`. Each call site becomes `QVERIFY(connectFirstManaged())`. I considered keeping per-test callbacks with the guard added to each, but that keeps the triplication that caused the drift. A free function or lambda factory was another option, but the helper needs `child<QAction>` from the fixture, so a member fits best. The `QVERIFY` on the Connect click stays inside the callback. That works because the callback returns void; the helper itself can't use `QVERIFY` usefully for that step.

The semantics need care. As I read `whenModal`, `*chosen` means the dialog appeared and the callback ran. It does not mean a row was connected. So on an empty list the helper still returns true after rejecting the dialog. That is what the bad-input test relies on: it then checks that nothing reached the link. For the other two tests it means an unexpectedly empty list no longer hangs. Instead it shows up later, in their own checks: `verifyConnecting` for `connectFromManaged`, and the recent-file checks for the failed attempt. I'll document this in the declaration's comment so nobody reads the return value as "a connection was made".

Nothing outside this test file should need to change. The dialog, the view and the action names all stay as they are. I should confirm that `whenModal` and `PopupHelper` are usable from a member defined after the class body. They already are from the test slots, so this should be fine. I also need to confirm that the helper's definition sits before its first use, or at least after the class declaration, which it does.

For verification, the three tests should pass exactly as before. `connectFromManaged` still connects to 127.0.0.1 on the device's ports and records that in recent entries. The managed branch of `failedAttemptRecordsNothing` still records nothing. The managed rows of `badInputNeverReachesTheLink` still close an empty dialog cleanly and never touch the link. The main thing to watch is that no run hangs on an open modal.